The main window hard-codes many of its visible captions: the tab strip buttons, the labels that show through under the active tab, the Modify/Write mode radio buttons, the message label, the page frames and the menus. The control map already records captions for most of these controls, so the same text lives in two places that can drift apart. For example, the tab button says "Alert && Status" while the label beneath it says "Alerts && Status". The window should take every caption from the control map, so there is one place to edit or translate the text.

Right now buildStrip pulls its tab button text from the file-level TabCaptions array and its under-labels from TabLabelCaptions. The mode radios loop over name/caption pairs with "Modify Mode" and "Write Mode" written inline, and buildWindow gives lblMsg a literal "Message:". The page builders and buildMenus in the sibling files do the same thing with QStringLiteral captions. Meanwhile Editor::populate_controls already calls set_caption for EMoptCode through EMoptSource, the menus and fraAutoInc. The widget code ignores all of that, so the map and the UI carry duplicate strings.

My fix is to have every widget ask binder_.caption(name) for its text. The tab buttons use TabButtonNames[i]. The under-labels use ctl("lblTab", i), the same name the label is bound under, computed once and used both to bind the label and to fetch its caption. The mode loop then only needs the names. Both caption tables go away, but I keep TabButtonNames because it still supplies the object names. I considered keeping the local arrays and only cross-checking them against the map. That still leaves two sources, so I rejected it.

Moving the text means the map has to hold every name that used to carry a literal. I add the four lblTab captions, keeping the "Alerts && Status" spelling for the label and "Alert && Status" for the button exactly as they render now. I also add the frames that have no bound control of their own (fraAlert, fraPrompts, fraManual, fraStatus) and the menu items mnuStation and mnuLog, which the menu builder will now look up. The optDefault entries currently set only a hint, so they need a caption as well. ModifyOpt, WriteOpt and lblMsg must have entries too. I need to check whether they already do, because a missing one would probably show up as a blank or placeholder caption. The double ampersand has to survive into the map, since it is what shows a literal "&" instead of a mnemonic.

A test should build the window and compare each affected widget's text to the map entry. It should check the four tab buttons, the four lblTab labels, both radios, lblMsg, the frames and every menu action. It should also assert that each name the builders look up has a non-empty caption in the map, so a forgotten entry fails loudly instead of leaving a control unlabelled.